The UTF-8 validity check that decides whether an environment variable's value is usable lives as a private helper inside this client/settings source file. Other parts of the project need the same validation, and a second hand-rolled copy elsewhere would risk the two drifting apart. The check should live in one shared place in the project's utility code, and this file should use that. How environment values are accepted or rejected must not change.

Right now a file-local `valid_utf8` walks the string byte by byte. It works out the sequence length from the lead byte and rejects a lead that fits no pattern or a sequence that runs past the end. It requires each continuation byte to match `10xxxxxx` and rebuilds the code point. It then rejects overlong encodings using a minimum-per-length table, code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. `process_env` calls it and returns `std::nullopt` for any value that fails. The logic itself is fine. The problem is only that it is buried in this file, so other code can't reuse it without duplicating it.

I'll move the function as-is into the shared utility header under the `util` namespace, delete the local copy, and call `util::valid_utf8` from `process_env`. I'm not trying to simplify or change the checks. The overlong, surrogate and range rules should behave exactly as they do now. Other files get the same implementation, and a utility unit test should cover it. I still need to check whether the `<array>` and `<cstdint>` includes here are used by anything else. If not, I'll drop them and make sure the new header pulls them in. The tests should pin down: plain ASCII, valid 2-, 3- and 4-byte sequences, and the empty string all pass. A truncated final sequence, a stray continuation byte, an overlong two-byte form, an encoded surrogate, a code point above 0x10FFFF, and a 0xF8-style lead byte all fail.